The viewer's main window is an empty shell today. It accepts drops but opens nothing, and it ignores the path given on the command line. It does not look for a camera card at start-up, and it never plays an entry.

The window should open the command-line path on first show. If that path is missing or will not open, it should search the drives for a card. A dropped card, folder, recording or archive should load the same way. Every failure should be explained under the event list. A refused password must leave the current list in place. Chosen entries should play in the pane grid. The toolbar's layout, full-screen and print buttons should work. The window should start at 1280 × 768, but never larger than the screen.

Right now the dialog only runs setupUi, turns on drops, installs itself as its own event filter and sets its window flags. On the first show it toggles the map, and the initialised flag keeps that from running again when the window comes back from minimised. The start path is stored and returned by startPath, but nothing reads it. eventFilter passes every event straight through. There is no dropEvent, so the window accepts drops and then does nothing with them. There are no content widgets in the base widgets, no Reader and no playback. The form has only placeholders.

I want one loading route for every way a source arrives: the start path, the toolbar's folder chooser and a drop. That route is loadPath. It recognises the kind of source and opens it once in the Reader through openSource. It then installs the entries through installOpened, or shows an empty single-pane state through installFallback. I could write separate code for the drop handler and for start-up, but that would let the cases drift apart in how they report failure. Keeping one route also means playback is stopped in one place, stopThreads, before the Reader's catalogue is replaced, and not scattered across callers.

Failure handling needs care. A path that recognisePath does not accept only sets a notice: "cannot be accessed" when it does not exist, "not a card…" otherwise. It leaves the list alone. A folder that is not readable drops to the fallback. A refused password reopens the previous source if the Reader has moved off it, then says nothing was changed. That matters because the list still shows the old entries. Index and record cards that fail drop to the fallback. Folders, files and archives that fail keep the catalogue and only set a notice. The drop handler checks recognisePath before accepting the drop, so a stray file never stops playback. At start-up, a record card is skipped when reader->locateSettings does not return 0. A card that fails to open, for example after a refused password, does not end the search.

Geometry: the initial size is preferredSize bounded by the primary screen's available geometry. It is used as both the minimum size and the starting size, and the maximum is left open so maximise and full screen still work. PaneManager, TopMenuWidget and EventMenuWidget each fill their base widget. I refit them on the dialog's resizeEvent and also through the event filter on the base widgets. That second hook covers toggleMap: the layout resizes the event list's base without resizing the dialog. Teardown order matters too. Playback is reset first, then the event menu, then the Reader, because the threads read the catalogue.

The header needs the new slots and accessors, plus the overrides for resizeEvent, dragEnterEvent and dropEvent. Reader, PlaybackHost, PaneManager and the catalogue helpers have to provide the calls I use. These include buildPaneSpecs, catalogueBlocks, paneCapacity, source and passwordRefused, and I still need to check that their signatures match. The layout slots are connected on first show from the toolbar's buttons by index, so TopMenuWidget::LayoutButtonCount has to match the eleven slots.

Tests should pin these down:
- firstShowCount stays at 1 after a hide and show.
- An injected DriveList with no card leaves one channel, storage mode 1 and the "No camera card" notice.
- A readable folder gives storage mode 2 with the Reader's largest channel count.
- A missing path returns -1 without changing the list.
- A refused password keeps the earlier source and entries.
- A drop of a non-source file leaves playback running.
- Playing an entry with a different channel count rebuilds the pane specs.